A second take-off after the project's QELM items change has to file each element into the group of its own item code. A group's position can differ between take-offs, and an element must never land in a group left over from an earlier run. Filing elements should also not copy groups or search them by text over and over.

Today `Articles` finds a group by walking `allArticlesGroups` and comparing codes on every lookup, in `GetClassificationIndex` and `GetArticleGroupsStartingWith`. Each group also keeps its flags as a lower-case "|word|word|" string, so every `Has…Flag` call builds a pattern and runs a substring search. I want a code-to-index lookup that I build once and reuse. The catch is that item "40.10." can be group 1 in one take-off and group 2 in the next. Any reused index therefore has to know when the group list under it has changed. Clearing it by hand at every place groups are rebuilt is fragile. Instead I give `ArticleGroup` a static generation counter, bumped by an empty `[[no_unique_address]]` member on construct, copy, assign and destroy. An index built at one generation is then still valid while the counter stays the same. There is no move constructor, so moves fall back to the copy and also bump it.

The flags become a `GroupFlags` set of word values. The `Has…Flag` accessors and the unit table then test words directly, while `HasFlag` still accepts a string. The test does a second take-off on a project whose items are reordered. It must pin down three things: "40.10." becomes group 2 and holds only L-2, "27.10." stays empty, and the generation does not move during `EvaluateElements`, so no group is copied while elements are filed.